A room's free public mic time can only be set in whole minutes today, so tests and demos that want a mic holder's time to run out quickly must wait at least a minute. Rooms need a way to set this limit to the second. Configs that give only minutes must keep working as they do now.

Right now the room config reads `freeMicMinutes` (0 to 1440, where 0 means no limit). `TRoomMics::Seat` gives a public seat `FreeMicMinutes * 60000` ms as its allowance. The smallest limit above zero is therefore one minute, which makes an end-to-end test of mic expiry slow. I'll add a seconds field whose default is taken from the minutes, `FreeMicMinutes * 60`. Existing configs then behave the same. The cap is 1440 minutes' worth of seconds, so the overall ceiling does not grow. I'll keep `FreeMicMinutes` unchanged because it is what the room record reports. When both keys are given, the seconds value wins for the mic timer only, and the minutes value stays as given. `Seat` has to switch to `FreeMicSeconds * 1000`. Any other readers of `FreeMicMinutes` that mean the timer probably need a look too.

The parser test should cover both cases. With only `freeMicMinutes: 3`, the seconds come out as 180. With `freeMicSeconds: 7` added, the seconds come out as 7 and the minutes still read 3. That shows the explicit value overrides the derived one without changing the minutes.